On small screens, the windows that open beside the main game window, such as the analysis and the help, cannot sit fully beside it. They end up lying over the board, and the game being analysed or explained is hidden. Each of these windows should go beside the main window, at its full size, when the screen has room. When it does not, the window should go beside, above or below the board itself, shrunk if need be. It must always stay on the screen, never cover the board, and stay large enough to read.

These secondary windows are placed next to a centred main window of about 400×274. On a 1920×1080 screen there is room on either side for a frame-inclusive 648×394 analysis window or a 488×454 help window. On 1024×600 or 1280×800 there is not. Whatever fallback the current placement uses there probably pulls the window back onto the screen, so it overlaps the main window and the board. Covering the rest of the main window is acceptable. Covering the board is not.

I want placement to be a pure geometry function, PlaceBeside, taking the available screen rectangle, the rectangle to stay clear of, and the wanted size, and returning a rectangle. That keeps it testable without real window managers. The caller first asks for a spot beside the whole window. If the result comes back smaller than wanted, the caller asks again using the board's rectangle as the thing to avoid. The board is narrower than the window: the tests model it as the window inset by 100 on the left, 16 on top, 25 on the right and 20 at the bottom. That frees enough room on the left, right, top or bottom. I prefer this two-step approach to always avoiding only the board, because on large screens the window beside the whole main window looks tidier and hides none of its controls.

The edge cases are the cramped screens. On 1024×600 neither wanted size fits beside the window, and the 488×454 help cannot keep its full size beside the board either. So the function must shrink toward the largest free side, not just clamp the position. The shrinking needs a floor: a window squeezed to a sliver is useless, and the test holds 380 in each dimension as the lowest acceptable size. Wanted sizes include the frame, so the window manager's decorations are already counted.

The test should run both wanted sizes on 1024×600, 1280×800 and 1920×1080. The result should keep the full wanted size exactly when it fits beside the whole window, which in these cases is only on the large screen. In every case the result should lie inside the screen, should not intersect whichever rectangle it was placed against, and should be at least 380×380. The test should report the actual size when it is too small.